The EDS reader loses the texts of files that vendors' tools write in a Windows code page, because it decodes everything as UTF-8. It also quietly takes in sections whose index or subindex names no single object. Such sections should be left out, and every refused section, and any file that produces no records, should be reported to the user as an error.

Right now readEdsFile forces the QSettings codec to UTF-8. A Latin-1 or code-page EDS therefore comes back with replacement characters in its names and descriptions. I want to check the raw bytes first: if they decode as clean UTF-8, the file stays UTF-8; otherwise it is read as ISO-8859-1. That keeps every byte instead of guessing a specific code page. The loop also builds records from the section name without asking whether that name actually addresses one object. I'll run each index/subindex pair through parseObjectAddress and skip any that fail. The message goes out once per section, not once per template copy.

The header needs an optional QStringList *problems that defaults to nullptr, so existing callers keep compiling. It also needs the new device/ include path. readEds should gather the problems and log them, as errors. Tests should pin down a Latin-1 file keeping its text, a refused section producing exactly one message and no record, and an empty file being reported.